AI riders that enter the pit lane, and the player's bike while it is being steered to its box, keep following the ordinary line logic. They don't steer for their own pit box, and they don't slow down as they reach it. They roll through the lane at the lane's speed instead of stopping at the box. Riders in the pit lane, or heading to the player's box, should aim at their box and drop to a walking pace over the last few nodes before it. Everywhere else in the lane, the lane's normal speed should still apply.

Right now `Steer` picks an aim in a fixed order. It uses `TargetOffGround` when a wheel has no ground under it, then `TargetNextNode` when `aiNextNode` is a real node, and other targets after that. Nothing in that order looks at `raceStatus`, so a bike marked `race_status::kInPitLane` or `kPlayerToPitBox` steers exactly like one out on track. `ChooseTargetSpeed` has the same gap. After checking that `aiTargetNode` is valid, it goes straight to the upcoming-corner speed and never considers that the target may sit at a pit box.

I plan to put the pit-box steering in its own unit under the `pit_lane` namespace, with `TargetPitBox` and `PitBoxNode`. It needs the same line-following math as normal riding, so `TargetOnLine` and the `Aim` struct have to be reachable from outside. I'll move `Aim` into the header under `rider_control` and pull `TargetOnLine` out of the anonymous namespace, reopening the namespace afterwards for `TargetOffGround` and the rest. That keeps one line-following routine instead of a copy in the pit code. In `Steer`, the pit branch goes after the off-ground check, because a bike in the air still needs to recover first, and before the `aiNextNode` branch, because the box has to win over the next node.

For speed, I'll use the new `RiderStep::InPitLane` check on `aiLineNode`. It counts a node as in the lane when it is at or past `pitLaneFirstNode` and before `pitLaneEndNode`. When the lane is active, I'll cap `targetSpeed` at 3 when the target node is the box, at 4 when it is the box plus one, and at 7 when it is from box+2 through box+5. Using `std::min` means the cap only ever lowers the speed the lane already sets. This depends on node indices running in order through the lane. I also still need to check that `PitBoxNode` gives something sensible for a rider that has no box. Since the speed caps come before the corner-speed code that follows, I need to confirm that code can't raise the speed back above them.

Tests should cover three things. A bike in `kInPitLane` or `kPlayerToPitBox` should steer toward its box even when `aiNextNode` is set. A bike off the ground in the lane should still use `TargetOffGround`. Target speed should be at most 3, 4 or 7 at the distances from the box listed above, and should be unchanged on lane nodes further away and outside the lane.